Little-endian byte packing and unpacking is hand-written in several places: stream integer I/O, the XMS move record and its emulator, the BMP header parser and resource entries. Each copy has its own shifts and casts, so a single mistake in any of them would silently corrupt on-disk or real-mode data. I want one shared, consistent way to read and write 16- and 32-bit little-endian values, used everywhere.

Right now Stream::WriteU16 and WriteU32 build byte arrays with explicit shifts. ReadU16 and ReadU32 reassemble the bytes with ORs, and only the top byte is cast to uint32_t before the shift by 24. Other places repeat the same thing in slightly different forms. The XMS driver has put16 and put32 lambdas, the emulator has Get16 and Get32, the image code has U16 and U32, and the resource code has GetI32 and PutI32. That is the same logic in at least five places, all differing in small ways. I'll put LoadU16, LoadU32, StoreU16 and StoreU32 in one shared header, include it here, and have each call site call those helpers. I won't pick one of the existing file-local helpers and export it, because all of them are tied to their own files. The signed resource accessors can just cast around the unsigned helpers, so I don't need a separate signed variant.

The behaviour must stay byte-for-byte the same. Bytes go low first, and a 32-bit read must not sign-extend when the top byte is 0x80 or higher. A test should write values like 0x1234 and 0x80FF7F01 through Stream, check the raw bytes, and read them back unchanged. It should do the same for the 16-byte XMS move record layout.